When the server configuration names a game the packer does not know, such as "metin2" instead of "Metin2", the mistake is not reported as such. With a "game" section present, loading fails only with "game value must be before game-info", which points at the wrong thing. With no "game" section, the configuration loads as if nothing were wrong and simply has no game. An unknown "client"."game" should be refused. The reason should list the accepted names, suggest the closest one, and be shown by the tools that load the file, so users can fix the typo right away.

Today `ReadClientGame` compares `cliGame` against "Metin2" and "DigimonMasters" and leaves `kind` as `GameKind::None` for anything else. It does not fail, so the selector is never asked. Later, `ReadGame` sees `gameKind == None`, prints "game value must be before game-info" and returns false without setting `problem`. A file with a misspelled name and no "game" member therefore loads successfully, and one with a "game" member gets a misleading message. The fix belongs in `ReadClientGame` itself. An unmatched name should set `problem` and return false at the point where the mistake is made, rather than leaving `ReadGame` to guess at the cause afterwards.

I want the accepted names in one list. That way the message text ("it must be "Metin2" or "DigimonMasters"") and the suggestion are built from the same source. The text joins the names with commas and uses " or " before the last one. The suggestion should come from the nearest-name helper in EditDistance.h, and I should check that it takes a name plus a vector of strings and returns an optional. If nothing is close enough, the suggestion is simply omitted. The user's value goes through `Printable`, so odd characters cannot mangle the message. For the case of "client" missing or naming no "game", `ReadGame` should also set a `problem` using the same list. It should do that only when "client"."game" is truly absent. If the game is named but the selector yields no settings, the existing printed line remains the only signal.

The inspect tool's loader should append `Problem()` after the path when it is non-empty. Tests need updating so that {"client": {"game": "metin2"}} now fails, with or without "game", and prints nothing, since the refusal happens before `ReadGame`. The back-end choice test should expect a failed load for unknown names. It should also check that no kind was asked for and that the problem text contains the list of accepted names.